The save-history test sets the process time zone to Asia/Shanghai in initTestCase and never restores it, so later tests in the same process inherit that zone. The zone should apply only while this fixture is alive, and the previous TZ should be restored afterwards.

Right now SaveHistoryQtTest::initTestCase calls setenv("TZ", "Asia/Shanghai", 1) and then tzset(). Nothing undoes this. The expected file contents probably depend on local time, so the test needs a fixed zone, but leaking it can change the results of any later test that formats times. I want the zone tied to the lifetime of the test object. A scoped RAII helper in support/TimeZoneScope.h does that: it sets TZ and calls tzset on construction, and on destruction restores the previous value, or unsets TZ if it was never set. I declare it as the first member so it is constructed before m_dir and the data set, and destroyed after them.

Adding a cleanupTestCase reset by hand would be easy to get wrong, because it would also have to handle the case where TZ was originally unset. The helper should cover exactly that case. If the header does not exist yet, it has to be written and added to the test build. A check that TZ is back to its earlier value after the scope ends would pin this down.